The test support code has no good way to wait for a process to end. Tests poll `is_running` or `waitpid(WNOHANG)` in retry loops with their own timeouts. The display teardown sends SIGTERM and then blocks in `waitpid` with no limit, so one stuck server can hang the whole run. We want shared helpers in the process support file that do four things: list a process's children, wait until any process has ended (child or not), wait for and reap a child, and stop a child gracefully with a forced kill as a fallback. This makes tests faster, less flaky and unable to hang forever.

Right now, for waiting, the support file can read a process's status from /proc and report whether it is running (not a zombie and not dead), and nothing more. Callers build the waiting themselves. One test loops over `os::try_wait`, the probe loops over `waitpid` with WNOHANG, and other checks loop over `is_running` for helper processes that are not our children. The display processes get SIGTERM and then a blocking `waitpid` that has no limit. Polling adds delay and guesses at a timeout, and the blocking wait can hang.

For "has it ended", I want an edge that fires when the process exits, whoever its parent is. A pidfd from `pidfd_open` becomes readable when the process terminates, so I poll on it with the time left, which I recompute each time `poll` is interrupted by EINTR. If `pidfd_open` fails, ESRCH means the process is already gone. For any other failure, such as an old kernel, I fall back to one `is_running` check. After the poll, a timeout still gets an `is_running` check, so a process that has just become a zombie counts as gone. That matches the header note that a zombie has ended. I prefer this to a blocking `waitpid` because it also works for the web helper processes, which are not our children, and it keeps a limit in place.

`wait_for_child` builds on that: first wait until the child is gone, then reap it with `waitpid`, retrying on EINTR and returning nullopt on any other error. `stop_child` ignores pids of zero or below, sends SIGTERM, waits out the grace period, sends SIGKILL if the child is still there, then reaps it. That reap is a blocking `waitpid` retried on EINTR. `children_of` walks the numeric entries in /proc and keeps the ones whose parent matches, zombies included. The header needs `<chrono>` and the new declarations with their default limits. The display code, which uses `waitpid` and `kill` directly and moves out of the gtk helper file, should use `stop_child` instead. The end-to-end test and the probe should switch to the new waits.

Tests should check three things: a SIGTERM'd app is reported gone and its exit status is recoverable, helper processes that are not our children are seen ending, and a wait on a process that keeps running returns false after the limit rather than hanging.